The headless input script can only pace itself with fixed waits, so scripted runs are either slow or flaky when the program takes a variable time to draw. It also cannot be driven interactively from outside. I want a script line that holds until a given screen row shows some text, with an upper bound. I also want a way to keep a text dump of the screen current while the script runs, and a way to pause the script until an outside file appears. That way tests and external tools can follow and steer a running program.

Today ScriptStep knows only Messages, Wait, Close, WritePng and WriteScreen. The only way to sync with the program is a fixed millisecond wait, and screen text is written once at a point in the script. I am adding three commands. The first is "until ROW TEXT", which holds later lines until that row contains the text, giving up after kUntilLimit (30 s) with a message on stderr. The second is "live PATH", which keeps rewriting a file whenever the text rows change. The third is "await PATH", which holds until a file exists. For until, I reuse the existing fields rather than adding a new struct. wait holds the limit, a new row field holds the zero-based row, and path holds the text. The header comments document this.

The parser takes the row as digits up to the first space, and the text as everything after that single space, so inner and trailing spaces are kept. A missing space, an empty text, a negative row or junk in the row is an error. On the front-end side, until must not check the screen in the same pass that posted script input, because the program has not processed it yet. The deadline is set on the first check and cleared when the step ends. The live file is written aside and then renamed, so readers never see half a screen. Tests should pin the parse errors, the exact text after the space, and the timeout path going on.